When a guiding correction reverses direction on an axis, the backlash compensation does not work. The trained backlash is in pixels but is applied as thousandths of a pixel. For a negative error it even shortens the pulse. Reversal pulses should take up the gear slack without overshooting the reference, and the amount applied should be visible to callers.

Today axis_pulse handles a reversal (p.direction differs from last) by doing error += backlash. The error is in thousandths of a pixel, but the backlash comes from training in whole pixels. So the addition is a thousand times too small. It is also unsigned: for an error towards minus it lowers the magnitude instead of raising it. I will scale the backlash to thousandths and add it in the error's sign. Training reads whole pixels and may read one more than is really there. A full compensation could throw the star past the reference and cause another reversal on the next frame. So I subtract one pixel and clamp at zero with std::max. I will store the amount in a new AxisPulse field, compensation, so callers can log or display it. The threshold test, the updating of last and the milliseconds formula with the hyst × 100 subtraction stay as they are.

The header comments need rewording to match. I also think lastslewx/lastslewy are set by training as well as guiding, so their comment should say so, though that still needs a look. Tests should pin down several cases. A reversal with backlash 3 and a negative error gives compensation 2000 and a longer pulse. Backlash 0 or 1 gives no compensation. A repeat of the same direction adds nothing. An error at or below the threshold leaves everything untouched.